The frame message helpers still use capitalized free-function names such as HelpFileMissingText, HelpOpenFailedText, LanguageNotSavedText, HelpFileName and LanguageValue. They also pull their language helpers from the old model globals header. The rest of the code is moving to lower camel case names and a shared base globals header, so these helpers stand out and will break once the old header goes away. They should follow the same naming and use the shared header. Their messages and behaviour must not change.

This file builds the localized messages the main frame shows. The help file can't be found, the help file can't be opened, or the language choice couldn't be saved to the ini file. It also maps a language index to a help file name and a menu position to a language value. Each message goes through LanguageText from model/AppGlobals.h, and paths are formatted with QDir::toNativeSeparators. The neighbouring files are already switching to base/Globals.h and to names like languageText, fileOpenFailedText and failureText. So this file has to follow, or it will call a function that no longer exists under the old name.

I'll rename the five functions to helpFileMissingText, helpOpenFailedText, languageNotSavedText, helpFileName and languageValue. I'll switch the calls to languageText and the include to base/Globals.h. The strings in all three languages and the switch bodies stay exactly as they are. The LanguageSimplifiedChinese enumerator keeps its name, probably because it now lives in base/Globals.h. The matching header, FrameMessages.h, needs the same renamed declarations. Every caller, most likely the main frame that already includes frame/FrameMessages.h, needs updating too, and I should search the project for any remaining capitalized uses. For tests, I'd pin that each function still returns the same text for each language index, with native separators in the path. helpFileName and languageValue should still map the same inputs to the same outputs, including the default cases.